On a gateway or central system with many peers, looking up an application in the network info by its network id is a linear walk over the whole application list, and it happens for every message. So does the check whether a network id is known with a given application type. These lookups should stay fast as peers grow, and results must remain correct even when other code changes the list directly.

Today `ApplicationByNetworkId` runs `FindIf` over `Applications` with an exact `NetworkID == networkId` comparison. `Knows` does its own `std::any_of` over the same list, matching both id and type. The other collections are getting a remembered position per key, validated before use. I want the same here: a mutable `QHash` from the id bytes to the index where it was last found. I try that index first, bounds-check it against `Applications.size()`, and confirm the entry still has that id. Otherwise I scan and record the new position. A real index would go stale whenever someone edits `Applications`, which anyone may do. The checked hint can never return a wrong entry, only miss. Since this comparison is exact and not the case-insensitive `SameName`, the key is the raw id, not uppercased. Misses are not remembered, so an unknown id still costs a full scan.

`Knows` becomes const-cast into `ApplicationByNetworkId` and compares the type of the single entry found. That is right only if there is one entry per network id. I rely on registering and learning reusing an existing entry, but those paths still need a look. Tests should cover repeated lookups, lookups after entries are erased or reordered, an unknown id returning nullptr, and `Knows` with a matching and a mismatching type.